The main window and the two dialogs, Options and About, each carry their own copy of the same layout helpers, and the copies have drifted. The dialogs truncate when they turn twips into pixels, while the main window rounds. The main window fills only the Window colour role, which misses check boxes and radio buttons. It also keeps the desktop font and has no window icon. I want all three windows to follow one set of layout and look rules, so they size, round, colour and fonts the same way. Then a fix made in one place reaches every window.

Today dlgOptionen has its own anonymous-namespace helpers. twips() divides each of the four values by 15, so it truncates. designFont() forces an 11-pixel font. paintBackground() sets the widget's own backgroundRole to the given colour and turns on auto-fill. dlgAbout has a second truncating twips() and applies the 11-pixel font inline. frmMain has a designRect() built on twipsToPixels, which rounds and handles negative values symmetrically. It also has a paintBackground() that always sets QPalette::Window. frmMain never sets the design font or a window icon.

So there are three near-copies of one idea, and they give slightly different answers. The rounding difference is the quiet part. The paintBackground difference has a visible effect: check boxes and radio buttons fill with the Button role, so frmMain's version leaves them unpainted. I want one shared header, app/DesignLook.h. It will hold twipsToPixels and a constexpr designRect. Its designFont and paintBackground will take the backgroundRole approach from the dialogs, because that one is correct for every widget kind. I am choosing this over leaving each file its own helper and fixing them one by one. The drift shows that copies do not stay in step.

In dlgOptionen the local helpers go away and every twips(...) call becomes designRect(...). The values I can check here are all multiples of 15: 3885×2700, the frame at 60,-30, the labels, the combo and the buttons. For those, rounding and truncation give the same pixels, so the dialog should not move. The same holds for the rectangles I checked in dlgAbout. The check-box tops passed to makeCheck also need a look. If one is not a multiple of 15, it could shift by a pixel. The negative top of Frame1 rounds to the same -2 either way, because twipsToPixels mirrors its rounding around zero.

Other places have to change with this. dlgAbout drops its own twips() and its inline font setup and uses the shared pair instead. frmMain drops its local designRect and paintBackground and includes the header. It also gains setFont(designFont(font())) and setWindowIcon(appIcon()), so its captions use the same 11-pixel font as the dialogs. frmMain now includes dlgAbout.h and dlgOptionen.h as well. The definitions of designFont and paintBackground need a source file in the build. I also need to confirm that nothing else still calls the removed static helpers.

Tests should pin the fixed sizes of both dialogs to what they are now. That proves the switch to rounding moves nothing. The main window's font should be 11 pixels and its window icon should not be null. The main window's check boxes and radio buttons should report white in their background role. The main-window test also gains QApplication and QTimer, probably to look at a dialog opened from the main window, which is a good place to check that an Options dialog opened from there looks the same.